The XML reader does not read element text the way libxml2 does, so a document can come back different from how it was written. Text made only of white space is dropped. Only the first text or CDATA piece of an element is kept. The root element's own text is never read. Reading a single node from a program-built tree can also disagree with reading its printed document. On top of that, every element that declares a namespace copies all the namespace declarations in force above it. Texts and attribute values should round-trip through the writer and match what libxml2 sees.

Today the reader parses with pugixml's default options and takes `node.text().get()` for an element's text. With those options, pcdata made only of white space is discarded. `text()` also returns just the first pcdata or CDATA child, so a text broken by a comment or split across CDATA sections loses everything after its first piece. The writer is about to start producing exactly such shapes. It puts white-space-only text beside child elements into CDATA sections, writes carriage returns as separate text, and cuts texts longer than `XmlGate::MaxTextLength` into pieces with empty comments between them. So the reader must join the text and CDATA pieces before the first child element and keep white space. That is what the test helper's `ExpandedElement` now describes as libxml2's reading. I'll route every text through `XmlText::Of` and every attribute value through `XmlText::ValueOf`, and parse with `XmlText::ParseOptions`. The same goes for namespace declarations fed to `ReadNamespaceDeclaration` and to `ScopeBelow`, so a URI is read the same way everywhere.

The root element is handled separately in `FromStream`. It sets the label, the attributes and the kept namespaces, but never `Text()`. I'll fold label, namespaces, text and attributes into one `Fill` used by both `MakeElement` and the root. The loop over the root's attributes then only feeds namespace declarations into the table. That also means the root's attributes go through `SetAttribute` via `Fill` after `KeepNamespaces`, not before. I need to check that nothing depends on that order.

`Scope` is a `std::map` today. `ScopeBelow` copies the whole inherited map whenever an element declares anything. Elements that declare nothing share the parent's pointer, but a document that declares at many nested levels still pays for full copies at each level. I'll make a scope hold only its own declarations plus a `shared_ptr` to its parent. `Resolve` then walks up the chain, which is bounded by how deep the gate lets elements nest. That keeps memory proportional to the declarations made. Lookups get slightly slower, and I think that trade is fine. `Resolve` and `KeepNamespaces` take a `const Scope*`, so the walk can start from a raw pointer. `DocumentScope` becomes the chain's root with a null parent.

`ReadElement` checks the printed document with the gate, but then reads the original in-memory node and rebuilds the scope from its ancestors. A program-built tree can differ from its printed, reparsed form, for example in adjacent or white-space text nodes. So the reader would accept one thing and read another. I'll parse the printed text with the same options and UTF-8, and fail if it doesn't parse. Then I'll find the corresponding node by position. For the node and each ancestor up to the document element, I count the element siblings before it. Then I descend from the document with `ElementChildAt`, applying `ScopeBelow` at each ancestor but not at the document node itself. I'll skip matching by name, because names need not be unique among siblings.

Other readers of raw XML, such as collection metadata and the file parser, need the same options and helpers so that all paths agree. Collection metadata also starts reading its root's text.

Tests should pin down several things. White-space-only text between child elements must survive. Text split by comments or CDATA must come back joined. Long texts written in pieces must round-trip exactly, including multibyte characters at a cut and carriage returns. The root's text must be read. Namespace resolution must work with redeclared prefixes several levels deep. `ReadElement` on a node from a built tree must match reading the printed document.